The test harness that drives the click-animation overlay can only start animations, hold them, and release. It reports readiness, target paint and presses, but it cannot freeze an animation at a known point or describe what the overlay is drawing. That leaves us unable to check a specific frame for a given effect and colour setting, or to compare it against a screenshot. We want commands that pick an effect and colour mode, advance the animation a set number of steps, and hold that frame on screen. The harness should report the overlay's shape, radius, centre and every live particle in screen coordinates. A further command should run the animation to its end and say so.

Today the harness reads commands from standard input. "start" queues startAnimation on the overlay and "hold" repeats that every 400 ms through holdTimer. The overlay then animates on its own frame clock, so any frame a test sees depends on real timing. Nothing the harness prints says where the rings or particles are, so a test cannot tie a screenshot to the overlay's own idea of the frame.

To make a frame repeatable, I need to stop that clock and step the animation myself. The overlay seems to own exactly one QTimer, so I can find it with findChild<QTimer *>(). After startAnimation I stop it and call updateAnimation TICKS times. The effect and colour have to come from settings. I write AnimationEffect and ColorMode through QSettings with the GlintorSettings organization and application names, and let the settings object go out of scope so it flushes. Then I call loadSettings. This uses the same path the real app takes, so I don't need a test-only setter.

The overlay remembers its recent effect choice by time. Two frame commands in a row could reuse a stale choice, which would defeat the EFFECT argument. I'll install a clock through setClock that adds a skip to the current time, and move the skip forward by 60000 on every frame command. That should push past whatever memory window the overlay keeps. I should confirm the window is shorter than a minute. A frame command also stops holdTimer, so a held animation can't overwrite the stepped frame.

Reporting uses the overlay's geometry origin. The centre is the origin plus rect().center(), which is a pixel corner; I'll note that in the header so readers get it right. Particle positions are local QPointF values, so I translate them by the origin. Each particle prints with its life and colour name, and a closing "drawn" line lets a reader know the set is complete. Before reporting, QGuiApplication::sync() makes sure the window state matches what gets printed. Frames are numbered so outputs can be matched to screenshots. The "finish" command stops the clock, steps until animating() is false, syncs, and prints "finish done". This depends on every animation ending in a bounded number of steps.

This needs accessors on the overlay: drawsShaped, radius, liveParticles, animating, setClock, and a public updateAnimation and loadSettings. Those still need a look or need adding. A test should pin down a few things. The same effect, colour and tick count give the same reported radius and particle set. The reported centre matches the requested point. Particle colours follow the colour mode. After "finish", the overlay is no longer shown.